When an export finishes, the interface gives no lasting account of how it went. Only a finished video's path is kept. A frame export that wrote nothing, or a video file that never appeared, leaves the user guessing. Each export should end with a short, translated result: what was written and where (a folder the user can open), or why it failed. The interface also needs two more things. It should be able to close an open scopes window itself. Before a save with cleanup, it should tell the user how many files, and how much space, the cleanup would remove.

Today the window keeps `m_currentRobotJob` and `m_lastVideoPath`, and nothing else about a finished job. The connection for `MovaRobot::errorStringChanged` only forwards the text to `setErrorString`. `stopMovaRobot` checks for a generated video file and then announces the robot idle. So the facts that describe an export's outcome are scattered. The robot can report how many items it wrote and whether it succeeded. The error text comes through the error signal. The frames folder is known only in the snapshot built in `beginRobotJob`. The video path arrives as `retval` at completion. None of these is collected anywhere, so QML cannot say anything reliable at the end.

I will keep a small per-job record, `m_jobReport`, holding written, succeeded, where and why. I reset it in `beginRobotJob` so one job can never inherit another's numbers. The frames folder comes from the snapshot, cleaned with `QDir::cleanPath`, or empty when `exportPath` is empty. The robot's `jobSummary` fills in the count and the success flag. Only messages at `Ov::Error` or worse become the reason. That keeps a warning from being reported as the cause of failure. Every handler keeps the existing `current()` guard, so a stale robot generation cannot write into the record.

At completion, `stopMovaRobot` hands off to `reportExport` for the job kinds that report. I could read the global error string at that point instead. I won't, because it may hold text from an earlier action or be overwritten in between. The wording and the choice of path go into a separate `ExportReport::describe`, so they can be tested without a window. The result goes out as one `QVariantMap` property, `lastExport`, with job, text, path and ok, behind a single notify signal. QML then always sees a consistent set rather than several properties changing one by one. For video, a result path that is non-empty but missing on disk forces success off. The path offered to the file manager stays empty when nothing was written.

Two more `Q_INVOKABLE`s go in alongside. `closeSubWindow` applies the same 0–5 bounds as `subWindow` and finds the open window by its group name. That lets QML close the scopes window directly. `cleanupPlan` asks the project for the file count and byte count. It formats the size with the locale's digits: bytes below 1024, KB and MB with one decimal, GB with two. The map carries files, bytes and the formatted size.

Tests should cover the following. `ExportReport::describe` should handle a frames export that wrote files, one that wrote none, a failure carrying an error text, and a video whose file is missing, which must end not ok with an empty path. A second job must start from a cleared report. `cleanupPlan` should format correctly just below and just at each 1024 boundary. `closeSubWindow` should ignore out-of-range kinds and close only the window of the matching kind.